Several source files, including the XDG autostart code and the permission code and tests, have lines that run past the project's line-length limit. Some also put the body of an if/else or a case label on the same line as its condition. They also order includes inconsistently, with the header under test not first. Bring these files in line with the formatter's style so reviews stop tripping over formatting noise. Behaviour must not change.

This file's code is correct but does not match the formatter. The XdgAutostart constructor packs all three member initializers onto one long line. The error return in enable() sits on the same line as its if, which pushes it past the column limit. The escaping loop in desktop_exec_argument chains four single-line if/else-if/else branches. I want the initializers one per line and the long return wrapped under its condition. Each branch of the escaping chain should get its own indented statement. The loop must keep emitting exactly the same characters: "%%" for a percent sign, a doubled backslash before the double quote, backtick and dollar sign, and four backslashes for each backslash. Reformatting by hand and by tool together risks drift, so I would rather run the formatter once across the sibling files than hand-tune each one.

The same pass touches the permission sources, where switch cases go onto separate lines and long loops wrap. In the tests, the header under test moves to the top of the includes. One adjacent edit in microphone_state is not purely cosmetic. It reorders the diagnostic call before the ternary that picks the state. I need to confirm that the state stays NotDetermined on error and that the diagnostic text is unchanged. The existing DesktopExecArgument and XdgAutostart tests, plus the microphone case table, should pass untouched. The wrapped expected Exec string has to concatenate to the same literal.